The main window can open partly off the screen. This happens when it restores a remembered geometry from another monitor layout, or when it is larger than the screen. The current check runs while the preferences load, before the window is shown and has a frame, so it does not catch these cases. The help and messages windows also open wherever the window manager puts them, which may be far from the main window or on another screen. Every window should open fully inside the screen's available area, and help and messages should appear over the main window.

Right now `load_prefs` calls `keep_on_screen(this)` only when `restoreGeometry` succeeds, and it does so before the window has been shown. At that point the frame decorations don't exist yet, so the frame geometry the check works from is probably not the one the user ends up seeing. `showEvent` already copes with the frame arriving late: it calls `fit_outer_size()` from a zero-delay single shot and again after a hard-coded 300 ms. The event filter, meanwhile, keeps dialogs, `helpwin` and `saidwin` on screen with a zero-delay single shot. The help and messages windows are only resized to 620 wide. Nothing puts them near the main window.

I want one "keep on screen once the window is framed" step and one delay constant, instead of an ad-hoc 0 and 300. So I am moving the on-screen helpers into their own header, which is probably where `keep_on_screen` should live rather than next to the dialog units. That header will hold a `FRAMED_MS` delay and a `keep_on_screen_soon` helper. `showEvent` schedules the second fit at `FRAMED_MS` and calls `keep_on_screen_soon(this)`. This covers every show, not just a restored geometry, so a default-sized window that is too big also gets pulled in. The event filter uses the same helper for dialogs and the two text windows. The early call in `load_prefs` goes away. When help or messages is first created, `place_over` centres it on the main window, so the on-screen pass starts from a sensible position on the right screen.

One edge case is a window bigger than the available area. Moving it is not enough, so `keep_on_screen` must shrink it too. A test should resize the window to twice the available size, move it to the bottom-right corner, call `keep_on_screen`, and expect the available geometry to contain `frameGeometry()`. It should also check that studio view and the classic view each keep their own size across toggles.